The screen refresher writes more bytes than it needs to. A blank cell (a space or a zero byte) shows only its background, or its foreground when reversed. Yet every cell whose attribute byte differs is written again, and a colour change is sent before it, even when the terminal would look exactly the same. Screens with runs of blanks in mixed attributes therefore cost many needless escape sequences and cursor moves. The output should skip blanks that would look unchanged, and should keep the current pen across a blank that the pen already shows correctly. What the user sees must not change.

Today `MarkChangedCells` marks a column changed whenever its character byte, its attribute byte or its `CellText` differs from what is shown. `PutCell` always emits `PenChange(caps, out.Attribute, attribute)` before the character and records the new attribute. So a row such as "a", a space in 0x10, then "c" in 0x1E switches pens twice. A space that is redrawn from 0x10 to 0x1F gets a move, a pen change and a byte, although nothing on the terminal would change. The cause is that "different attribute" is treated as "different look", and for blanks those two are not the same.

I need a single rule for when two pens give a blank the same look. It goes by the `Pen` that `PenOf` derives from the capabilities, not by the raw bytes. The two pens must agree on `Reverse`. If they are not reversed, the backgrounds must match. If they are reversed, the foregrounds and `Bold` must match, because bold can change how bright the foreground shows and that colour fills the cell. Blink never shows on a blank. The rule must also refuse when the current attribute is negative, since then the terminal's pen is not known. It only applies when the character is blank, meaning a space or 0.

I use the rule in two places. In `MarkChangedCells`, which now needs the capabilities, a cell whose bytes differ is treated as unchanged when both the old and new characters are blank, its text is unchanged, and the shown pen and the wanted pen look alike. The double-width pass after it still runs as before. In `PutCell`, when a blank is written with no `text`, the pen change is skipped if the current pen already gives the look. `out.Attribute` is then left alone, so the next cell compares against the pen the terminal really has. When `text` is set the pen is always changed, because the UTF-8 text path needs the real attribute.

`WriteRowChanges` must copy the video bytes into `shownRow` for cells it skips, and not just `continue`. Otherwise shown and wanted would keep disagreeing, and the shown copy would stop recording what was asked for. I could try to fold this into run building or into `PenChange` itself. But `PenChange` knows nothing of the character, and deciding the question at the cell keeps one rule for both callers.

Edge cases: the zero byte counts as a blank on both sides, so 0 and space swap freely. A reversed blank never matches a plain one even when the colours happen to match. I keep that strict rule rather than reasoning about swapped colours. `CellLeftOut` cells are still left out before any pen logic.

Tests that compare whole screens by exact attributes will now fail on blanks whose pen differs but whose look does not. The comparisons in the test support need a shared looks-alike check that follows the same rule, including reverse. The per-cell expectation should check only the background, and no reverse, for a plain blank, and should ignore blink on blanks. The refresher cases should pin down three things. First, "a", blank in 0x10, "c" in 0x1E yields one SGR and "a c". Second, a blank on another background (0x47) still changes the pen. Third, rewriting a 0x10 blank as 0x1F emits nothing at all.